The Win32 form picks which button Enter presses by re-checking after every single control change, because a form has no way to say that its default button changed. Forms should announce default-button changes themselves, and the window should update Enter's target only then.

Right now FormWindow::ControlChanged applies the control's property to its window and then always calls ApplyDefaultButton. The comment there explains why: the form has no notice of its own for the default button. For example, at the end of a download Close takes Cancel's place and is shown or enabled at the same moment. So every caption, progress or cursor update also re-runs the default-button logic. That is wasteful, and it ties the default button to whatever happens to change next, not to the form's own decision.

I'd rather give forms a Property::Default they can raise through FormChanged. Win32Backend::FormChanged then looks up the window once and sends Caption to CaptionChanged and Default to ApplyDefaultButton. That means ApplyDefaultButton moves to the public section of FormWindow, next to CaptionChanged, while defaultId_ stays private. The form code that swaps Cancel for Close still needs a look, so that it raises the Default notice. A test should check that Enter goes to Close after that swap, and that an ordinary control update does not move the default.